Large uploads still reach the central tables one row statement at a time, so a site with tens of thousands of changed rows waits a long time. I want rows applied in larger batches, without weakening the guarantees the hub already tries to give. Each job's routed output must reach its receivers as soon as that job commits, even while the sender's request goes on to its next upload. A hub killed partway through a big upload must, after restart and a fresh sync, lose no row and apply or route no row twice.

Right now the row applier keeps one prepared statement per statement text and runs it once per row. Values are bound as text of the connection, and a text the server will not prepare falls back to Connection::exec. The existing random comparison test checks this path against preparing again for every row. It is correct but does one round trip per row, and that cost is what I am attacking. I want to send windows of rows as multi-row statements.

First I move the prepared-statement class out of RowApplier so a bulk applier can reuse it. It becomes BoundStatement, declared where both can reach it, with the same lazy prepare, the same one-try fallback, and the same rethrow when the connection is lost. The bulk path groups a run of rows with the same action into one statement.

That grouping has sharp edges. An update can move a key onto one that a later row in the window touches. A delete can hit a row inserted earlier in the same run. A row can also be refused by the server: a non-UTF-8 value, a strict-mode failure, or a foreign key that blocks a delete or a key change. Every one of those has to end as it does row by row, with the same refused rows and the same reasons. So the comparison test gains a case whose rows another table refers to. It also gains a workload mode where one action repeats for a stretch, because windows only form when actions run together.

Committing in windows also raises a crash question. I am going to pin it down with a data-hub test rather than trust reasoning about transactions. Site A uploads a small first file of 10 inserts and a large second one. The second has 500 blocks, each with 40 inserts, 10 updates where every third moves its key, and 10 deletes of rows from the same block. Site B receives artikli.

The sync helper needs a way to stop at a progress prompt. It currently answers every line ending in " slogova ... " with "\r\n". I add an optional callback that, if it returns true, breaks out instead of answering. At that moment the test reads B's file names and routed rows, then sends SIGKILL to the hub. B should already see exactly one file, whose rows equal the first upload. That shows the first job published at its own commit, before the request finished.

After restart, the central table must hold only the 10 rows from the first upload, so the half-run windows left nothing behind. The sync loop retries up to ten times, 300 ms apart, because the dead hub's lease has to expire first. It must end with "## Obrada zavrsena" and the exact row count. The central rows must match a map of expected id and name pairs built alongside the input. B's routed rows must equal the first upload followed by the second: every row once, in order. That last check is the one that would catch a window committed twice, or routed before its commit.